In the sheet viewer, Ctrl+PageUp and Ctrl+PageDown should cycle through the pages. Going back from the first page should reach the last, and going forward from the last should return to the first, as tab cycling does elsewhere.

The existing test already shows that turning pages by keyboard or by wheel reaches the same page a click would. It leaves the index at 1 and checks that `view` then shows the rule text. It never checks the ends of the range, so the keys probably stop at the first and last pages, or nobody has decided what they do there. I want the page step to wrap modulo `viewer->count()` in both directions. I don't want to clamp, because wrapping matches how tab cycling usually behaves.

The key clicks go to whichever widget holds each page: `view`, then `memo`, then `viewer->currentWidget()`. So the test also pins that the shortcut works from inside the widgets of the pages it visits, not only from one. It should assert that two Ctrl+PageUp presses from index 1 land on `count() - 1`, and that one Ctrl+PageDown from there returns to 0.